The classification pre-check that hunts for an inconsistent knowledge base lives with the kernel's consistency code. It takes only the raw ontology, so it has no access to the ontology profile, for example to know whether there are any assertions. The pre-check should belong to the classifier and work from the profile. That lets it skip the KB run cleanly when there is nothing to check, and it keeps classification concerns out of the kernel.

Today `classify_main` calls `kb_run.start(ir)` and hands the internal ontology to `PendingPrecheck`. That object runs `kb_run_precheck(ir)` on a thread of its own. `kb_precheck_runs(ir)` and `kb_run_precheck` come in through the kernel's consistency header. I am moving the pre-check logic into the classifier as its own unit, `inconsistency_precheck`. In that unit, `kb_precheck_runs` and `kb_run_precheck` take an `OntologyProfile`. This lets the gate check `profile.has_assertions()` alongside the two switches, and it still reaches the IR through `profile.ontology()`. I am taking the profile rather than passing both ir and profile because the profile already holds the IR, and one argument keeps the lifetime rule simple.

In this file, the include swaps from the kernel consistency header to the new classify header. `kb_run.start` now gets `profile` rather than `ir`. The thread's lambda now captures the profile by reference, so the comment changes to say `profile` must outlive the started run. In `classify_main` the profile is a function parameter, so the run's lifetime is covered. The other files that included the kernel header for these functions switch over as well. Tests should pin down two things: an ontology with no assertions leaves `kb_run_pending` false, and an inconsistent ABox still reports as inconsistent through the background run.